Every line in the log scanner and in the input-date probe is read twice. The page-request filter walks it once, and then the parser walks it again to pull out the host, the date, the hour and the path. Nearly all real lines have the same shape after the host, a standard " - - [dd/Mon/yyyy:hh:mm:ss +zzzz] " stamp, so most of that second search is wasted. I want these lines handled in one pass, with exactly the same accept/reject decisions and the same record values as the filter and parser give today.

Today the scanner and the input probe both call IsPageRequest(line) && ParseLogLine(line, &record). The filter matches the request pattern and then the parser searches again with Component for day, month, year and hour, validates them, and looks for "]" and the following "/" to take the path. When the host is followed by the usual stamp, every one of those bytes is at a fixed offset from the first blank. I plan to check that layout directly with a memcmp of " - - [" and digit and separator tests across 34 bytes, including the "]" and the trailing blank. When the check passes, I read day, month, year and hour at the fixed offsets. When it fails, I fall back to the two existing calls, so odd lines never depend on the new logic.

To keep the two paths from drifting apart, I'll move the date validation and the path taking out of ParseLogLine into shared helpers that both paths use. I'm not rewriting IsPageRequest itself, because its general pattern still has to cover every unusual line.

The edge cases need care. The host can be empty, which is the case where the blank is at position 0. The host can end in other whitespace such as a tab, so the first blank is not the end of the host. The host can sit right at the field limit of kMaxFieldBytes. The line can also be cut short inside the stamp. A test should check agreement on truncations of typical lines at every length, on single-byte substitutions across the stamp region, and on hosts of 121 and 122 bytes. It should also make sure enough lines are actually accepted. The fuzzer gets the same equivalence check.